The bar chart test that checks each row of bar labels keeps its mildest style wherever that style fits judges the count row and the key row separately. It also guesses the room at the canvas edges from the outer labels' painted widths instead of from where the outer bars stand. The chart picks the two rows' styles together, so the test can demand a style the layout would never choose, or miss a real regression. The check should follow how the layout decides, measure the true edge room, and also cover a long key on the last bar.

Today `mildestWhereFitting` takes one row's painted rectangles, texts, font and the bar distance. It finds the longest painted label, decides from it whether the row is upright and whether it is smaller, and returns early when it is neither. Otherwise it checks whether neighbours would keep a digit's width apart across, or upright, once the outer labels' needs at the edges are paid for. The test calls it for counts, then for keys unless the model has no keys, and fails on any non-empty string.

I see two flaws in that. First, the edge term is `ceil(extent/2) + 1 - painted.first().width()/2`, and the same for the last label. Half of a painted label's width is not the room the canvas leaves beside the outer bar. A cut outer label or an upright one makes that guess wrong. The real room is the distance from `canvas.left()` to `x.transform(0.0)` and from `x.transform(bars - 1.0)` to `canvas.right()`, taken from the canvas contents rect. Second, each row is judged alone. The layout probably tries a milder style for one row together with the other row's style. So if the keys are upright, the counts staying upright says nothing by itself: going across might only be possible with both rows across. Asserting that case produces false failures, and asking only about the own row hides the other row's requirement.

So I am splitting the helper into small pieces. `paintedStyle` returns the upright and smaller flags from the longest painted label, with the same thresholds as now: one pixel of rounding and 0.9 of the ink width. `extents` lists the text sizes across or upright. `apartAt` checks the neighbour gap at a given distance. The per-row decision moves into the test body. There I can see both rows, and the canvas edges that depend on the plot.

For each row (only counts when keys are empty, because "c0", "c1" are too short to tell their style) I skip it when it is already across in the plot font. When keys exist, I also skip it unless the other row is across and unsmaller. Only then does this row's style alone make the layout. The fit check computes the edge excess from the own row's outer extents against `left` and `right`, and spreads it over `bars - 1` gaps to get a closer distance. It then requires the own row to fit at that distance, and, when keys exist, the other row's across extents as well. Failing `fits(true)` flags a row kept out of across. An upright and smaller row that fits upright flags the lost step to upright in the plot font. I keep that ordering of mildness. I considered passing the other row into the old helper instead. Doing the joint decision in the loop keeps the helper pieces free of layout policy and lets the messages name the row.

Edge cases: the key row's outer labels are the ones that ask most at the edges, so I am adding a data row with only two bars and the long key "[1000000;2000000)" on the last bar. That exercises the right edge and a single gap, where `edges / (bars - 1)` divides by one. I am also raising the loop's starting width from 240 to 260. With the true edge room, the narrowest widths probably leave so little canvas that the measurement says less about the style rule. I should still check that assumption against the chart code.

The test should pin down that a row is never left upright or smaller when, together with an across other row, it fits across at the distance the edges allow. It should also pin down that a row is never left upright and smaller when upright in the plot font would fit. The existing rows and the new last-bar row should cover both edges.